When a file fails to load, the reader only says "0". Nothing tells us where in the file it stopped, which chunk it was inside, or what it ran out of. The reader also owns file reading and the image buffer alongside the walk itself. I want a failed load to explain itself, and I want bounds on how much one small file can make a load allocate or walk. The test helpers (Walk, load, loadPath) need to keep working and should expose that explanation so tests can assert on it.

Right now Walk holds a ChunkReader built from the model, tree and display options. It calls setImage and then parseImage, and keeps the int result. loadWith builds a reader and passes it to a lambda that calls either loadImage or load(path). It packs the int result, the tree dump and the live node count, plus an emptiness flag of model.empty() && !reader.hasImage(). None of this survives the reader's new shape. It now takes the image as a span at construction, parseImage returns bool, failures come out of explainFailure, and setImage, loadImage, load and hasImage are gone. Reading the file and owning the bytes move out to loadBytes and loadFile, which take the tree, the options and the model and return an outcome.

So the helpers call those entry points instead of driving a reader. loadWith takes a loader that receives tree, options and model and returns the outcome. It maps outcome.loaded to 1 or 0 so existing assertions on the int still hold, and it moves the whole outcome into Loaded so tests can inspect the failure. The emptiness check shrinks to model.empty(), since there is no image buffer on the reader to ask about. Walk has to inspect the model after the walk, and the default load probably clears the model at the end. So Walk asks loadBytes to keep it, with ModelUse::Keep, and stores the outcome as well.

Tests should pin down three things. Loaded and Walk report 1 exactly when the outcome says loaded. A failed load carries a usable explanation. A normal load still leaves the model empty while Walk's model stays populated. Walk now sets result on every path, where before it only did so if setImage succeeded.